When the program runs in Afrikaans, the fallback error texts in the top-level exception handler ("Out of memory", "Unknown error") still appear in English. Users get a half-translated error dialog. These messages should follow the chosen language like the rest of the program's texts.

HandleException turns whatever was thrown into a message and shows it through Dialogs().ShowMessage with the application title. For EQbxError it takes e.Message(), and for std::exception it takes what(). The two fallbacks, bad_alloc and the catch-all, are fixed QStringLiterals, so no translator can ever reach them. A language can now be chosen and a QTranslator gets installed for it. The other platform and model messages are being moved to QCoreApplication::translate, so these two strings would stay English on their own.

I wrap each one in QCoreApplication::translate under the "platform" context. That is the same context the Errors and TextFile messages use, so one catalogue section covers them all. I use QCoreApplication rather than tr() because this is a free function with no QObject. It also needs to include <QCoreApplication>. The "Out of memory" path allocates a QString while the system is short of memory, and that was not true before this change. The lupdate sources need refreshing so the Afrikaans catalogue picks up both strings. A test could install a translator and check that the unknown-exception path produces the translated text.